The two arrow pictures drawn over vessel А (the unlimited-source arrow and the pour-back arrow) are built separately, by near-identical code, in the main window, the target-state window and the constructor. Turning a QString file name into a filesystem path is also written out by hand in several places, including the tests. Each should be defined once and reused everywhere, so the copies cannot drift apart.

Here in MainWindow::createVessels, for vessel А I create two QLabels on the vessel area, "isaef" at (12, 130) and "isasl" at (40, 120), both 46×50, each with its SVG picture, and I create the pour-back one second so it sits on top where they overlap. TargetStateWindow does the same and also hides both. ConstructorWindow has a makePicture helper that parents them to the bar and sets WA_TranslucentBackground. applyTaskFile converts the path through QFile::encodeName inline, while the constructor has its own toPath and the round-trip tests have fsPath, all with the same body. I'll move one path helper and one arrow builder into the shared controls code and have all three windows call them. The builder keeps the creation order, so the stacking stays as it is, and it derives the resource name from the object name. With that, the QFile include here is no longer needed.

One difference matters: the shared builder hides both arrows, and this window does not hide them today. I need to check that the main window shows them explicitly when it applies a task. I should also check that the constructor's arrows still look right over the bar without the translucent-background attribute. A test should pin down that the arrows keep their object names and geometry, and that the pour-back arrow stays on top.